When KV30SIM_DIR holds a relative path, velkor and kv30sim each resolve it against their own working folder. Started from different folders, they look in different places and never find each other, and nothing says why. A relative KV30SIM_DIR should be refused, and the handset search should then find nothing rather than search a folder that depends on where it was started.

Today FindHandsets takes whatever SimDirectory returns, checks it with CheckDirectory, and lists sockets there if it is kDirSafe. SimDirectory passes KV30SIM_DIR through unchanged. A relative value therefore names a folder relative to the caller's cwd, which differs between velkor and kv30sim. I am making SimDirectory return "" for a relative KV30SIM_DIR, with an optional problem sentence for callers that want to report it. The XDG_RUNTIME_DIR and /tmp/kv30sim-<uid> fallbacks keep working as before.

FindHandsets has to treat "" as "no folder" and return an empty list. It must not pass the empty string to CheckDirectory, because what CheckDirectory does with "" is unclear and "" + "/" + name would build a root-relative socket path. Here I leave out the problem text; other callers such as kv30sim and the usage text probably surface it. A test should run velkor from a different cwd with a relative KV30SIM_DIR and confirm that it finds no handset and does not fail.